Handlers on our HTTP server have no way to send trailers, meaning fields that follow the body, even though HTTP/2 carries them. gRPC-style services need this, since they report status after the body, and so does any answer that is made in pieces and only knows its outcome at the end. Handlers also can't bound a body read by their own deadline, or wait briefly and retry while watching for something else. The read timeout is their only limit. I want both over HTTP/2, and HTTP/1.1 should be left unaffected.

A handler today sees only the headers and body of a ResponseWriter, plus the pieces it hands over through AnswerPieces. Nothing in the public API lets it name fields to go after the body. On the request side, Request offers SetStreamingBody but gives no way to cap a single wait for body bytes, so every read waits as long as the read timeout allows. BodySource already has a hook for streaming that sources without a deadline ignore, and I can follow that pattern here.

I'm adding a virtual SetDeadline to BodySource that does nothing by default, with Request::SetReadDeadline forwarding to it the way SetStreamingBody does. A wait that hits the deadline ends with ErrIOTimeout. For trailers, ResponseWriter gets a virtual Trailer() that returns a Headers pointer, or null where the protocol can't carry trailers. Returning null is better than accepting fields and silently dropping them, because the handler learns that trailers won't reach the client. AnswerPieces gets an AddTrailers hook, called once Next has returned false, so that trailers can reflect how the making ended. That matters because a piecewise answer only knows its outcome at the end.

Asking for trailers has to drop content-length, and trailers still go out when there is no body at all, so a trailers-only response works. The HTTP/2 writer takes a flag saying it can send trailers, records that they were requested, and hands them to the session, which sends them after the body. Tests should cover these cases: trailers after a body, trailers with an empty body, trailers added by AddTrailers when a Body call finishes, Trailer() returning null over HTTP/1.1, and a read deadline ending a body wait early with ErrIOTimeout.